The random-program test helpers wrap every generated body in a parallel branch that emits V, R and S whenever J is present, only to satisfy the rule that a module with data bindings must bind each valued output. The random tests should now exercise bodies exactly as generated, including ones that emit none of the valued outputs.

Right now `program` and `wide_program` both pass their generated body through `module_body`. It puts the body in braces and runs it in parallel with `present J { emit V(1) || emit R(0.5) || emit S(...) }`. The comment explains why: the compiler ends on a module with data bindings unless each of its valued outputs is bound, and a random body may emit none. That wrapper hides the case we now want covered. Every random program carries the same extra branch, so a body that never emits a valued output never reaches the compiler alone. The fixed branch also adds its own reactions to every run and to every comparison built on it.

I'll drop `module_body` altogether rather than keep it as an opt-in. That way nothing goes on relying on the old rule. `program` will use the statement itself as the module body. `wide_program` will use its flat parallel of braced branches directly, and that should still parse as one statement. The other caller that builds the source by hand has to follow suit. It is the flow test over seeds 1 to 300, which accepts an end of 0 or 1. The checks that matter are that programs whose bodies leave V, R, S unemitted still compile and react the same way from source and from jxc, and that the count of compiled programs stays meaningful. Whether the compiler really accepts unbound valued outputs now still needs a look on its side.